The mail object cannot take recipients. SetFrom, SetTo, SetCc and SetBcc all return a not-implemented result. Building the recipient list for the envelope does nothing useful either. The wanted behaviour: a semicolon-separated list, where each entry may start with an angle-bracketed display name, is stored as quoted "name" <address> entries for To and Cc, and as bare addresses for Bcc. Malformed entries are rejected, and names are encoded through the conversion service when one is present. Without this, no real message can be addressed.

Today this file gives placeholder bodies for the whole recipient path. SetFrom, SetTo, SetCc, SetBcc and SetList return E_NOTIMPL. ParseRecipient returns 1, and AddRecipient and AddBccAddress return 0. GetRecipientsLength claims a length of 1 while GetRecipients returns false. ExtractAddresses returns false, and CEnvelopeElements::Next always reports kTooLong. The real versions of these go into the mail and envelope sources. Any placeholder left here would clash with them at link time, so every one of them has to leave this file. The placeholders for attachments, Send, WriteTo, FormatPartHeader, MakeBoundary and the MIME parts stay.

The parsing has to match a precise table of inputs, and a test should pin each case. Whitespace of any kind (tab, CR, LF, vertical tab, form feed) around names, addresses and separators is trimmed, but blanks inside an address stay. A trailing semicolon adds nothing. A leading semicolon or a doubled one adds an empty entry. Commas are not separators. Quotes and backslashes in a display name get a backslash, with the backslash escaped first. A name given after the address, as in "Bob Lee <bob>", ends up as "bob" with an empty address, which is an odd result. A stray '<' or '>' makes the call return 1, and the entries parsed before it are kept. Cc must fill m_cc and leave m_to empty. Bcc joins bare addresses with commas.

I also want a test where a Latin-1 conversion service is swapped in, so a non-ASCII display name comes out as an encoded word instead of raw bytes. With no service, names stay as they are and code page 0 maps to iso-8859-1.